The randomized Hadamard rotation in compact mode is computed by a scalar loop in the class itself. It never goes through the dispatched kernel table, so it cannot use the AVX2 path the other scan kernels already get. The rotation should run through the same portable/AVX2 selection, and its output should stay unchanged.

Today HadamardRotation::apply runs ROUNDS passes. Each pass flips signs from sign_words_, then calls the private transform_block on the first block_ floats. When block_ < dim_, it also calls it on the last block_ floats, which overlap the first. transform_block does walsh_hadamard and then multiplies by scale_. apply_inverse walks the rounds backwards in mirrored order. None of this is dispatched, so it stays scalar while turbo_scan and compact_approx_scan pick an AVX2 variant.

I want to move the loop into kernels::hadamard_rotate, which gets a table entry plus portable and avx2 versions. The class then only describes itself: a public plan() returns a HadamardPlan holding dim_, block_, scale_, a pointer into sign_words_, words_per_round_ and ROUNDS, and a forward flag picks the direction. I'm dropping transform_block. Keeping it would leave a second copy of the math. The kernel has to keep the overlapping second block and the exact inverse order. A test should check that the portable and AVX2 versions agree with each other and with the old scalar result, both when dim_ is a power of two and when it is not. It should also check that apply followed by apply_inverse returns the input to within float32 rounding.